Three places save user files by replacing them whole: the word lists, the preferences and the history. Each one carries its own copy of the same replace-at-once saving logic. That code should exist once, so every save behaves the same. A failed write must still leave the old file intact, and preferences must still get owner-only permissions.

Today saveList in the word-list code goes through a local writeFile helper. That helper opens a QSaveFile on the path, writes the bytes, checks that the full size went out, and commits. HistSauver repeats the same steps inline. PrefsSauver does too, with one difference: it also calls setPermissions(kOwnerReadWrite) after open and before writing. Three copies of one idea can drift apart. I would rather have a single ReplaceFileWith in Fncts, next to KeepUnreadFileAsBackup, which all three callers already use. It takes an optional permissions argument. An empty permissions value means "leave permissions alone", which keeps the word-list and history paths as they are now. The setPermissions call stays between open and write, so the preferences file never holds data with wider permissions. Any failure returns false before commit, so QSaveFile drops the temporary file and the old file remains whole.

In this file the work is small. I drop the local writeFile and the QSaveFile include, and call the shared function with the path and bytesFromEntries(list). The mayReplace gate and the unreadAtLoad handling stay as they are. The header gains the QByteArray and QFileDevice includes.

A test should pin down three things. First, a successful save replaces the file contents. Second, a failed write leaves the original file unchanged. Third, the preferences file ends up with owner read-write permissions.